Text beyond ASCII comes out wrong. On Windows, a file name that the ANSI code page cannot hold is damaged before the program ever sees it, so the file cannot be opened. Messages that repeat such a name cannot show it either. On POSIX, the text display ignores the terminal's encoding, so characters outside Latin-1 never appear correctly, even in a UTF-8 terminal. Any name the user types should reach the file system whole. Displayed text should appear in the encoding the terminal or console really uses. The program's own messages should show names as they were given.

Today the platform layer treats text as bytes in the system's narrow encoding. One nod to anything wider is `is_lead_byte`, which asks whether a byte starts a double-byte character in the narrow code page; it always answers false on POSIX. On Windows, `open_shared` turns the name into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`, and its buffer is sized on the idea that a narrow name never gains units. `raw_write_error` pushes bytes through `WriteFile` unchanged, and `max_name_length` counts bytes.

The root problem on Windows is the narrow `argv`. By the time the name is a `char*` in the ANSI code page, characters the page lacks are already gone, so no later conversion can bring them back. I want the program to carry names as UTF-8 internally on Windows instead. `take_command_line` will fetch the UTF-16 command line, split it by the system's rules, and convert each argument to UTF-8, keeping the result for the life of the program. `open_shared` then converts from `CP_UTF8`. On POSIX the arguments stay exactly the bytes given, because that is what the file system takes. I could keep patching the code-page path and its lead-byte checks, but that only widens which names fail. With UTF-8 inside, `is_lead_byte` has no purpose and I drop it from every implementation, including the test fake. Any caller of it still needs a look.

Carrying names as UTF-8 changes what name length means on Windows. I'll add `name_length`, which counts bytes on POSIX and characters on Windows. I'll reword `max_name_length` to be measured by it. The wide buffer then has to hold 255 characters, each up to two UTF-16 units, plus the NUL. Places that check a name's length probably compare a raw size today and will need to call `name_length` instead.

For output, the platform decides one `TextForm` in `platform_start`. On POSIX it takes only `LC_CTYPE` from the environment, so the program's messages stay as they are. A UTF-8 codeset writes as is. ASCII and Latin-1 codesets keep one byte per unit with '?' above 0xFF. Any other codeset goes through iconv, with '?' for characters it cannot hold. If the converter cannot be opened, it falls back to Latin-1. `write_text` must receive whole characters only, so a conversion never splits a sequence. A full buffer gets flushed and the conversion carries on.

On Windows the program's own text is now UTF-8 and may contain those names. `program_text_converted` records this. A console gets it through `WriteConsoleW`, and redirected output gets the ANSI code page with '?' through `narrow_program_text`. `raw_write_error` moves to the same path. `last_error_text` fetches the system message with `FormatMessageW` and converts it, rather than using `FormatMessageA`. Output written by `narrow_program_text` needs room for 3 * count bytes, and the comment should say so.

The fake has to pin this down for tests. Its `text_form` returns `state.text_form`, so each form can be driven. Its `write_text` records the text in `state.converted` and also passes it to `raw_write`, so tests see both where text went and what it was. Its `name_length` counts bytes. Tests should check that the display takes the form reported, that a name is shown unchanged where the program text is not converted, and that length limits follow `name_length`.